The tests that visit every reachable screen open each screen bare. A screen whose opener normally supplies something to show, such as an order, a doctor or an address, opens without it. It then asks the service nothing, so its failure paths go untested. Each screen should be listed and opened the way its real openers open it, once per way, using the sandbox's demo data.

Today ReachableScreen is only a name and a factory, and all() gives one entry per screen class. A screen that needs data from its opener gets built with nothing. It quietly shows an empty form and makes no calls. The tests that make every call hang and then fail cannot tell that case apart from a screen that truly asks nothing. I want one entry per way a screen is opened, named "Class_How", and never the bare class when an opener supplies data. That lets the no-call allowlist in the transport tests name exact variants, such as AddCardViewController_ToAddOnTheService.

Tests still sometimes need the class itself, so className() takes the part of the name before the first underscore. That works only if class names contain no underscore, and I need to check that. The factories need realistic values to hand over, so demoAnswers() exposes the sandbox FixtureStore, which is only forward-declared in the header. all() then has to be rebuilt around the openers. The tests should check that no screen that takes opener data is listed bare, and that every screen which makes no calls is in the reviewed allowlist.